When a client leaves and a new one takes its slot, packets still queued for the old connection are delivered to the newcomer. That can include a kick or a private line meant for someone else. Anything queued for a connection should be dropped when it closes. Anything queued for an empty slot should not be kept.

Two more problems need fixing. Pacing should hold a steady interval instead of drifting with each tick's work. One player's relayed lines should not be able to fill the queue and delay everyone else.

The byte-cap test for send should also stop assuming that nothing reaches the system's buffers.

Today the outgoing queue keys its entries by slot number only. The existing test, aReusedSlotReceivesWhatWasQueuedForIt, states this outright. It closes slot 2, queues filler for slot 1 so the entry for slot 2 keeps waiting, connects a newcomer into slot 2, and expects the newcomer to receive numbered(100). For a chat room that is wrong. What waits for slot 2 was addressed to a particular person, and the next person in the slot must not hear it. The same problem arises for a room that closes with a long backlog: the next room's first client should not sit behind it.

I want queue entries to belong to the connection. Closing a slot should drop its entries at once. Queuing to an empty slot should be a no-op. A broadcast should still reach the remaining clients. I considered filtering stale entries at send time by generation instead. That leaves the memory and the queue's length inflated until the backlog drains, which the load tests would feel. Purging on close is simpler to assert.

The rewritten test pins this down with a waitingFor count. It is 2 while a direct packet and a broadcast wait for slot 2, and 0 after close. The overall size is 40 + 2 after the close, and queuing to the empty slot leaves it unchanged. After the newcomer arrives it still starts at 0, and a packet queued for it afterwards counts as 1. In the end the newcomer hears only numbered(103), the old client hears nothing, and client 3 gets the broadcast numbered(101).

Pacing is the second concern. I believe the timer currently re-arms each tick, which adds both millisecond rounding and each tick's work to the interval. I want each tick due 5 ms after the previous packet left, measured on the steady clock. The test queues 200 packets for one client and records arrival times. It requires:
- the shortest gap to be at least 4000 us, so never two packets in a tick;
- the span to be at least (count − 1) × 5 ms;
- the median gap to be under 5400 us, which a re-armed timer's rounding would exceed.

On Linux it also asserts hasPreciseTimer, so the check cannot pass by accident on a coarse timer.

The third concern is relays. A player's line passed to others should be queued freely while the queue holds up to SharedRelayDelay worth of ticks. Beyond that, it is queued only for a sender with nothing of its own waiting, and never past MaxRelayDelay. To know who caused an entry, I use a scoped Cause object. It tracks what it queued, it nests so that an inner cause counts for itself, and it restores the outer cause when it ends. Host traffic counts for nobody.

The relay test checks the exact boundaries: admitsRelay(1, 10) is admitted but 11 is not, while a cause with nothing waiting passes. Near the two-second mark, 5 is admitted and 6 is not. It also checks that causedBy resets for a reused slot and falls to zero once the queue drains. The room code needs matching token buckets and the busy notice, and that work still needs a look elsewhere.

Finally, sendRefusesBeyondTheUnsentByteCap assumes two halves of MaxUnsentBytes stay in the socket. In practice the kernel absorbs some of them first. I change it to send quarter-sized chunks until refused, bounded at 400 attempts. It requires at least 4 successful sends and fewer than 400, then one more refusal.